Today pelko accepts only `--help` or `--version`, and otherwise reads the problem from standard input. Anything else gets the same "unknown argument" reply, even when it is a problem file name. A user cannot read the problem from a named file, choose the number of threads, or save the per-replication results or a machine-readable summary. Repeating a run means holding the clock with faketime. I want `--seed SECOND`, `--threads N`, `--replications FILE` and `--json FILE`, plus an optional problem file argument. Mistakes should get a message that says what is actually wrong.

At present `parse_command_line` returns a bare `Command`. With no arguments it is `run`. With more than one it is `usage_error`. With one it is `help`, `version`, or `usage_error`. `usage_text` takes the offending argument and always frames it as "unknown argument '…'". The help text tells the user to repeat a run by holding the clock at the seeding second with faketime. That works, but it is clumsy, and the runner's `RunOptions` already has an optional `seed_second` that nothing on the command line can set.

The enum is too thin for what is needed now. Options carry values, and there are several kinds of mistake: a missing value, a malformed number, a second problem file, an unknown flag, or `--help` beside other arguments. I will return a `CommandLine` struct that holds the command, the parsed values (`seed_second`, `threads`, `replications_file`, `json_file`, `problem_file`) and an `error` string. `usage_text` will then take that problem text and prefix it with "pelko: ", instead of always claiming the argument is unknown. A small `refuse` lambda sets `usage_error` together with the message, so every failure path reads the same way. I am not keeping the argc-based early returns, because once options take values the argument count says nothing about validity.

I will scan the arguments in a single loop. `--help` and `--version` keep their old meaning only when they are the sole argument; anywhere else they are refused with "takes no other argument", unless a value-taking flag before them consumes them as its value. The four value-taking flags always consume the next argument, even if it starts with a dash. That lets a file name like `-x` through, and it means a missing value is reported only when the flag is last. Numbers are read with `std::from_chars` into an `int64_t`, which must consume the whole text. An empty value, trailing junk like "12abc" and out-of-range input are all refused. The seed may be any whole number, including a negative one. Threads must lie between 0 and 1024 inclusive, with 0 meaning every CPU the process may use. An empty file name is refused. Any other argument longer than one character that starts with '-' is an unknown option. Everything else becomes the problem file, and a second one is refused. A lone "-" therefore lands in `problem_file`, and I still need to check what the caller does with it.

Around this file, `RunOptions` gains `replications_file` and `json_file`. The runner writes them through a new `write_result_files` once the replications finish and before the summary. It reports any failure on standard error after the run, and it turns the exit status into the system-failure code, which the help's exit-status 3 wording, naming only the report and memory, does not cover. The caller of `parse_command_line` has to switch to the struct. It must open `problem_file` when one is given and pass the seed and the file names into `RunOptions`. How `threads` reaches the engine tuning still needs a look.

The help text gains the options block and the second usage form, and its repeat advice now names `--seed`. The example comes from `repeat_command`, so I need to check that it emits a `--seed` invocation rather than a faketime one. Otherwise the help contradicts itself, and so does the repeat line printed at a terminal.

Tests should pin down several cases:
- No arguments gives `run`, and `--help` or `--version` alone still give their commands, while either one next to a file is refused.
- Each flag without a value is refused with "needs a value".
- `--threads` accepts 0 and 1024 but refuses -1, 1025 and "4x".
- `--seed` accepts a negative number but refuses an empty string.
- An empty `--json` value is refused with "needs a file name", and two problem files are refused.
- An unknown option is quoted in its error.
- `usage_text` output begins with "pelko: " followed by the problem text.